When the monitored host can't be reached, for instance because the machine is offline and the name doesn't resolve, the reachability monitor still checks at the same fixed interval forever. Every check becomes a failed name lookup. Offline it should check less and less often, up to a configurable ceiling. It should still react at once to network changes and return to the normal pace as soon as the host is reachable again.

Today the `watch` loop in `ReachabilityMonitor` calls `check()` and then polls the wake fd and the route-event socket with a timeout taken straight from `m_poll_interval`. An unreachable host is therefore retried every `pollInterval` seconds with no limit. I'll keep the interval the poll actually uses in its own atomic. After each check, a reachable result resets it to `m_poll_interval`. A failed one doubles it, clamped between the base and a new longest interval that defaults to 300 seconds, using `std::max` so a ceiling below the base can't invert the clamp. Seeding it at half the base makes the first failure wait exactly the usual interval.

I'm adjusting the timeout rather than skipping checks, so route events still wake the loop and trigger a check immediately. A check that succeeds drops the wait back to the base. For testing I'll expose the current wait and a count of checks made, incremented in `check()`. The test should back off against an `.invalid` name up to a small ceiling, and count checks over a second at the ceiling, leaving slack for route events. It should also confirm that a loopback host stays at the base interval. The class comment needs updating too.